Under zink, the forced GPU wait that keeps the driver's fixed bindless handle table from running out is firing inside ordinary frames. When it does, handles made since the last draw lose residency, and the title screen's backdrop turns black. Deletions should count only between presented frames, so the wait happens only when nothing has been drawn for a while, and the table still never overflows.

Right now Texture counts handle deletions in handlesDeletedSinceFinish. The counter goes up in handleDeleted and is reset only in beforeHandleMade, once it reaches HandleDeletionsPerFinish (64). At that point work is queued and waited for. Nothing else resets the counter, so normal play hits the threshold regularly and the wait lands mid-frame. Under zink that drops residency for handles made since the last draw. A presented frame already counts as a finished submission for the driver's purposes, so deletions made before it will be taken back anyway and should no longer be counted.

I'll add a static Texture::framePresented that sets the counter to zero, and call it from Window::swapBuffers right after glfwSwapBuffers. The wait then only fires when many handles are deleted with no frame in between, such as levels built one after another or co-op ghosts churning while nothing is drawn. I'll raise the threshold to 128. Under zink, 64 still fell inside a frame that changes the render scale, and 256 let the driver run out because it takes entries back a few waits late. The old comment in beforeHandleMade is partly outdated, so I'll drop it and move the reasoning to the header. A test should check that presenting a frame resets the count, and that 128 deletions with no frame between them still force the wait.